The TransferFault check waits for the scan dialog to go idle. It reports idle as soon as Scan is enabled and Stop is hidden, even while the dialog itself is still disabled under an error message box and cannot take a Scan click. Idle should mean the dialog can actually be used again.

Right now DialogIdle finds the thread's dialog by its kScan control. It calls the dialog idle when that Scan button is enabled and the kStop control is not visible. None of that looks at the dialog window itself. When a fault raises a message box owned by the dialog, the dialog stays disabled until the box is answered. The Scan button can still report itself enabled during that time. So the check can pass early, and a test that goes on to press Scan would send input to a window that ignores it.

I'll require IsWindowEnabled on the dialog handle as well as on the Scan button. I'll keep the existing conditions and leave the polling loop as it is. I'll also rewrite the comment so it says why the dialog's own enabled state counts. A test should pin this down: while the error box is up, DialogIdle must not report idle, and once the box is dismissed it must.